In an MDI application the standard keyboard behaviour is missing. Ctrl+F4 does not close the active child and Ctrl+F6 does not cycle between children. The child's system-menu keys do nothing. Also, when focus is inside an MDI child, shortcuts defined on the frame's main menu are ignored, because only the child form's own menu is consulted. Users expect these keys to work as in any Windows MDI program.

Today processMessage hands a key message to isMenuShortCut and then isDialogMessage before translating and dispatching it. isMenuShortCut walks up from msg.hwnd to the first VCL control it can find and takes that control's ParentForm. It then checks only that form's Menu. For an MDI child this is the child form, which usually has no menu or only a merged one. So the frame's shortcuts never fire while a child has focus. Nothing in the loop ever calls TranslateMDISysAccel either, so Windows never sees the MDI system accelerators.

I'll add a step before isMenuShortCut that runs only for WM_KEYDOWN and WM_SYSKEYDOWN. It goes through Screen->Forms() and, for each form with a non-null ClientHandle, passes the message to TranslateMDISysAccel. A true return means the key is consumed. Asking each form for its ClientHandle avoids tracking which form is the frame. It also stays correct if there is more than one frame, since TranslateMDISysAccel probably only acts on keys aimed at that client's active child. In isMenuShortCut I'll turn the single-form check into a loop that climbs via MDIFrame(). A child's own menu shortcut still wins, and the frame's is tried next. This needs MDIFrame() and ClientHandle() on TCustomForm, which may need adding or checking elsewhere. Tests should check that Ctrl+F4 and Ctrl+F6 reach the MDI client, that a frame menu shortcut fires from a focused control inside a child, and that a non-MDI form behaves as before.